The SSH code keeps its own base64 encoder and decoder inside the PEM file, and its buffer type for key material lives under the SSH namespace, while the OpenPGP side keeps a separate copy of the same idea. Every format that needs base64 or wiped buffers ends up with its own version, and they can drift apart. Base64 handling and wiped key buffers should live once in shared places that SSH and OpenPGP both use. The SSH helpers must keep their current names, inputs and results so callers see no difference.

Right now the PEM source carries a full base64 codec. `Base64Encode` works through the input three bytes at a time against a local `kAlphabet` and pads the last one or two bytes with "=". `Base64Decode` maps characters through `Sextet` and skips blanks via `IsBlank` (space, tab, CR, LF). It rejects an "=" before two characters of the group, more than four characters counting padding, any data character after padding, and a final group with no padding that is not empty. On success it fills a `SecretBytes`. `PemEncode` calls `Base64Encode` and then breaks the text into 64-character lines.

The problem is duplication and where things live. base64 is not SSH-specific, and `SecretBytes` sits in `platform::ssh` even though OpenPGP needs the same wiped buffer and has its own header for it. I want one base64 library and one `platform::secret` header, and I want SSH and OpenPGP both to depend on them. Keeping the SSH entry points and re-pointing them at the shared code avoids touching every caller of `Base64Encode`/`Base64Decode`.

So the PEM source drops `kAlphabet`, `Sextet`, `IsBlank`, both function bodies and the `<cstdint>` include, and includes the shared base64 header. In the PEM header, `Base64Encode` becomes an inline forward to `base64::Encode`. `Base64Decode` forwards to `base64::Decode` with `base64::Blanks::kSkip`, because the documented contract is that blanks, tabs and line ends between characters are ignored. `PemEncode` stops slicing the encoded string by hand and uses `base64::AppendLines(bytes, 64, &out)` to write wrapped lines straight into the output. The header also brings `SecretBytes` and `View` in from `platform::secret` through using-declarations, so SSH code that names them unqualified keeps compiling. I could have left the SSH codec in place and pointed OpenPGP at it, but that would tie OpenPGP to SSH, which is backwards.

Edge cases are where I have to be careful, because the shared decoder has to match the old rules exactly. An "=" as the first or second character of a group must fail. So must data after padding, a lone trailing character, and three characters with no padding. Padding split by a line break should still be accepted in skip mode. For encoding, the old loop produced no body line at all for empty input, and the last line could be shorter than 64 with a newline after it. I still need to check that `AppendLines` does the same and does not emit a blank line for empty input or one exactly 64 characters long. The old decoder built into a local buffer and only moved it into `*out` on success, so `*out` was untouched on failure. I need to confirm the shared `Decode` behaves the same way.

Other places have to follow. Code that used `platform::ssh::View` or `platform::ssh::SecretBytes` moves to the `platform::secret` names. The signature-key reader is one such caller. OpenPGP swaps its own secret-bytes header for the shared one. The build has to link the new base64 and secret targets wherever the PEM code is used. Any other includes of the old SSH secret header still need a search.

Tests should pin down round trips for lengths zero through a few multiples of three. They should cover exact PEM output at 63, 64 and 65 encoded characters, and acceptance of whitespace anywhere in the input. Each rejection rule in the decoder needs its own case, plus a check that the output argument stays unchanged on failure.